When a GEDCOM file is imported and exported again, the lines kept aside for media are lost. These include the extra lines under an event's or field's OBJE link, the lines of the OBJE records themselves, and the extra lines under a person's FAMC and FAMS pointers. The export writes only a bare FILE/FORM or pointer. The export should write these kept lines back in place so the data survives the round trip.

Today the export loses these lines in several places. EcritEvenement writes each illustration as a bare OBJE pointer. EcritLienDirect writes a medium link either as a v7 pointer or as an inline OBJE with FILE and FORM, and refuses the link whenever the event has any note. EcritRecords writes every media record as FILE plus FORM. The FAMS pointers in EcritIndividu carry nothing under them. Meanwhile the import already keeps the media lines under an images heading in the note. That heading still has to be added to RubriquesGardees and skipped in EcritNote, so it is not written back as a plain note.

In the exporter class I am declaring EcritLienMedia, which writes a link together with its kept block. I am also declaring EcritMediaGarde, which writes a record's kept lines in place of FILE/FORM, EcritLienGarde for FAMC/FAMS, and MediaSansFichier. To read each source only once, I am caching the parsed data in optional members: mediasGardes_, mediasSansFichier_ and liensGardes_ (the last keyed by person). The medium-link check changes so that a note holding only the images heading no longer disqualifies the link; that is NoteAutreQue. Kept lines keyed by path must match the truncated path the event list stores, which is what CleMedia gives. Kept lines can also introduce new media, so the records loop must index ordreMedias_ and not iterate it. Tests should round-trip a medium with TITL under the link and under the record, check the inline 5.5 form and the v7 pointer, and check FAMS sub-lines.